The lookup of InitSecurityInterfaceA from secur32 in sspi() is done by hand. It uses a two-step reinterpret_cast through a generic function pointer and a separate null check, while the other dynamic-library loaders in the codebase resolve symbols through the shared binding helper. It should use that same helper so symbol lookup is done one way and is easier to read.

Right now sspi() calls LoadLibraryA for secur32.dll and returns nullptr if that fails. It then casts the result of GetProcAddress to INIT_SECURITY_INTERFACE_A, going through void(*)() on the way. It returns init() if the pointer is non-null and nullptr otherwise, all inside a static lambda so this runs once. The Schannel, GSSAPI and OpenSSL loaders already resolve symbols with bind_function, which takes the module, the symbol name and a reference to a typed pointer and reports whether the lookup worked. This function is the outlier.

I'll declare `init` as a null INIT_SECURITY_INTERFACE_A and return init() only when bind_function succeeds. I'll call it unqualified, as the GSSAPI loader does. That probably means this file sits inside the platform namespace or brings the helper into scope, so I still need to check that it resolves here. Behaviour should stay the same. A null secur32 or a missing export still gives nullptr, and the module is still never freed, so the comment stays. A test should check that sspi() still returns a non-null table on a normal Windows system and gives the same pointer on repeated calls.